The gauge focus view tests build a fresh screen for the half-second hint fade even though the neighbouring hint test already has one set up. The suite should run leaner while still checking that the animated hint fades out gradually, not abruptly.

Today, HintFadesOutOverHalfASecond builds its own Focus(false) and view. It turns animation on, shortens the hide timer to 10 ms, waits for showChrome() to go false, checks that chromeOpacity() is still above zero, and then waits up to three seconds for it to reach zero. The test just before it, HintFadesAfterThreeSecondsWithoutMovementAndReturnsOnMovement, already ends with a view whose chrome is showing and a timer handle. So the second setup only repeats work, and the same kind of trimming is happening in the other screen tests. I'll add the fade check to the end of the first test and drop the separate one.

I'll reuse that test's local `timer`, which is probably the view's hideTimer(), instead of calling view.hideTimer() again. I need to make sure the chrome is visible at that point, which the preceding EXPECT_TRUE(view.showChrome()) confirms. The test should still show two things: the fade has begun but not finished once the hint is hidden (opacity above zero), and it then reaches zero within the three-second wait. Waiting for the hide stays an ASSERT so the run stops if the hint never hides. The final opacity wait can become EXPECT_TRUE because nothing follows it.